The same helper for writing every byte to an open file descriptor is copied into two places: the document save code and the site key code. When one copy gets a fix, the other can drift. I want a single shared version that both use, so they keep one behaviour.

WriteAll is defined twice, byte for byte. Once it sits beside SaveBytes, which writes a temporary file and renames it over the target. Once it sits beside the key code that writes a fresh key to a temporary file and links it into place. Both copies loop over ::write, retry on EINTR and advance past short writes. They return false when write gives a negative result or zero. The duplication exists only because each file needed the helper locally.

I'll move it next to ReadRegularFile in the shared file-reading unit, since that unit already handles raw file I/O. I'll declare it in that header with a comment on the short-write and EINTR behaviour. Then I'll delete both local copies. The body stays exactly the same, so behaviour is unchanged. Both callers must now include that header. If either copy sat in an anonymous namespace, removing it could expose a name clash, so that needs checking. A test should cover a full write and a failing descriptor returning false.